Y41P movies come out vertically flipped after conversion, because each source line is stored top-down while every other converted frame is stored bottom-up. Y41P frames should be laid out bottom-up like the rest, so review and analysis see them upright and consistent.

Right now convertY41p writes source line `line` into output row `line` counting from the start of the buffer, at an offset of line × w × 4. The comment there even states the top-down choice. Consumers such as the review code read 32-bit pictures as bottom-up views, where the first stored row is the bottom of the picture, so a Y41P frame shows upside down compared with the other formats. The fix is to place each line through bottomUpRow(output, w, h, line), the same row mapping the file probably already uses for its other converters. That is better than hand-writing a new offset expression. Doing the flip here, rather than in consumers, keeps every decoded frame in one layout.

The group stride, the 12-byte groups of 8 pixels, and the count clamp for a partial last group all stay the same. Only the output row changes. A test should decode a Y41P frame whose top and bottom differ and check that the first source line lands in the last stored row, for odd heights too.